When the text stored in the flash's parameter area fails to convert, for example after an interrupted update leaves it half-written, the failure line goes to standard output and gets mixed in with the command-line programs' own messages. The POSIX programs should instead report these failures on standard error, as part of the run's cause, so the user sees why the identity check failed.

Today ReportSlotTextFailure prints one of the fixed lines, such as kSlotTextInvalid or kSlotTextTooLong, with printf to stdout, flushes, and returns false. There is no way for a caller to take those lines. The command-line run needs them on stderr as part of the cause, and stdout should carry only its normal messages. I keep the stdout default and add a single optional function-pointer sink, held in a function-local static inside this header. When the sink is set, the line goes to the sink and not to stdout, and the function still returns false. The existing callers of the conversion do not need a new parameter threaded through them, and other programs behave as they do now.

In the CLI, an RAII guard sets the sink for the length of a run and clears it afterwards. Lines are collected without duplicates, and for MSG_SYSINFO_DIFFERENT they are added to the cause. Tests should check that a line reaches the sink and not stdout while the sink is set, and that stdout output comes back once the sink is cleared.